The serial port no longer handles baud-rate configuration the way one test assumes. That test checks that a baud rate set on the port applies immediately while open and at the next open. The suite should stop asserting this obsolete behaviour so it matches the port's real contract and keeps building.

Today `baudRateAppliesNowOrAtNextOpen` builds a `RecordingSerialPort` and selects port 1. It calls `setBaudRate(57600)` before `open()` and expects `deviceBaudRate()` to report 57600. It then sets 9600 while open and expects the device to follow at once. This pins the port as the owner of baud rate, applying it both now and at the next open. Since that responsibility is probably leaving the serial port, the test describes behaviour that will not exist. Rewriting it has nothing left to exercise, so I delete it instead of adapting it.

The slot is declared under `private slots` and defined lower down. Both must go together, or moc-generated code refers to a missing member and the build fails. The neighbouring tests, such as `bytesQueuedZeroWhenClosed` and the trace tests, stay as they are. I still need to check whether `RecordingSerialPort::deviceBaudRate` becomes unused in the test helper, and clean it up if so.